The install-folder guard refuses only the filesystem root, the home folder and anything holding it, and a personal folder named exactly. It still accepts /etc, /usr, the XDG data, config, cache and state folders, a folder holding a personal folder kept outside home, and the launcher's own data folder or anything inside it. Removing or cleaning any of these would take far more than the game. Every such folder should be refused, for installs and for the marked-folder uninstaller. A full install that fails during extraction must also keep the uninstaller copy and the install marker.

Today `is_protected_folder` resolves the candidate folder, then refuses it in three cases. It is the root path. The home folder lies in it, so it is home itself or something above home. Or it is exactly one of the personal folders. `ProtectedFolders` carries an optional `home` and a `personal` list, and `users_protected_folders` fills them from `platform::home_folder()` and `platform::user_special_folders()`. A personal folder kept outside home, such as a Documents folder under another tree, guards only itself, so its parent passes. Nothing knows about the XDG base folders, the system's top-level folders, or the launcher's own data folder.

My plan is to reshape `ProtectedFolders` into one `held` list plus an optional `launcher_data`. A candidate is refused when any held folder lies in it. Home, the XDG base folders (through `platform::xdg_base_folders()`) and the personal folders all go into `held` with the same rule. That gives one test for everything, and it refuses the parent of an outside Documents folder while still allowing a game folder inside Documents, .config or a cache folder. The launcher data folder needs a two-way check. Its parents are refused, and so is anything inside it, such as `Cache` or `Cache/files/not-yet`, because installing there would mix game files with launcher state. Listing it in `held` would miss the second direction. That folder comes from `state::launcher_data_dir()`.

For /etc, /usr, /home and /tmp I won't keep a list of names. I'll refuse the root and anything directly under it, and I'll check this after resolving, so `/tmp/../usr/./` lands on `/usr`. A deeper folder such as `/opt/games/quenwick` stays allowed. The held-folder rule also covers a home folder that isn't under /home: the folder holding it, like `users`, is refused because home lies in it.

Edge cases I want pinned down. A symlink to the data parent must resolve before the check, while a sibling folder through the same link (`Quenwick Game`) is still accepted. A link inside Games pointing at the papers tree must be refused at the link and at `Documents/`, but `Documents/Game` must be allowed. Relative paths, `..` segments and trailing slashes must behave like their absolute forms. An XDG folder that doesn't exist yet, like the cache folder under `elsewhere`, must still protect its parent.

Other callers have to follow the new shape. The existing test that built `ProtectedFolders{home, {personal...}}` now passes everything as held with no data folder. That is a real change: naming a personal folder as held also refuses the folders above it, not only the folder itself. The headless driver and the uninstaller program both use this guard, and their tests should show the refusal message "Эта папка не подходит для установки клиента: … Выберите отдельную папку для игры" for the users folder, the default .config, the papers parent and the data folder, with the user's files left alone.

Separately, I want a package-road test showing that when full-package extraction fails (a `../evil.txt` entry), the clean-up of files from an old record still removes `old.dll` but keeps the uninstaller copy and the marker. That must hold even when the record lists them as `./name`, `.\name` or with a trailing slash, and whether the install folder has a trailing slash or not. The clean-up code probably needs a look to compare these names in normalised form.